The HtmlView widget still carries synchronous document operations that block the caller in a nested event loop until the page answers. The program itself never needs to wait on a page, because it posts its updates. Those blocking operations should stay available to tests and benchmarks only, and be kept out of the shipped widget.

Right now this file defines waitUntilLoaded, requireHtmlDocument, documentMarkup, item and evaluate, and another file defines the printToPdf overloads. requireHtmlDocument, documentMarkup, item and evaluate go through d->document() and d->call(), which run the script and spin waitUntil, an event loop with user input excluded, until an answer arrives or the timeout expires. The program only uses post(), so this nested-loop machinery is needed by nothing but tests. Keeping it in the product means a reentrant wait path is always within reach of product code. I'll move these definitions, together with Impl::run, Impl::call, throwIfRendererEnded and Impl::waitUntil, into a support source that only the tests compile. The declarations stay in the header, with a comment saying where they are defined and that the program never waits.

I could delete the synchronous API outright, but the tests depend on it to read markup and evaluate scripts. The catch is that the declarations stay public, so product code could still call them. Because the bodies are missing from the product build, such a call probably fails at link time, which is the enforcement I want. I need to check that the product build's source lists leave the support file out and that the test targets include it. wakeAll stays in the product because the remaining code still uses it. Tests should confirm the synchronous operations still behave as before once they are linked from the support file.